The scan test that compares the fast scanners against byte-by-byte versions gives every random string one spare byte after its end. Because of that slack, a scanner that reads one byte past the text passes unnoticed. The test should hold each string in storage exactly as long as the text, so an over-read can be caught. Failure messages should also say plainly which start offset failed.

Right now the test allocates n + 1 chars for each random string of length n and views only the first n. The extra byte was there so that n == 0 still gets a buffer. It also leaves readable memory right after the view. The scanners load eight bytes at a time, and find_pair's tail reads at p + at + 1, so an off-by-one that touches s[n] would read that spare byte and never fault. I'll size the buffer at exactly n, and at 1 only when n is 0, because make_unique of zero length is awkward and the empty view never reads anyway. With no slack, a build with an address checker, if we run one, should flag any read past the text. The alphabet, the lengths up to 48 and every start from 0 to n already cover the tail paths.

While I'm here, the three assertion lines are too long for our column width, so I'll wrap each streamed message onto its own line. I'll also label the offset as "from" so a failure reads clearly. The naive references and the expected values stay exactly as they are.